GPrinter handles a document start by opening its own output channel through the provider registry, checking it, attaching it to the command and starting the job, all inline. Any other code that needs to open a channel for a document start has to repeat those steps. I want one shared path so every caller opens channels and reports failures the same way.

Today, when the GDocumentStart carries no channel, HandleDocumentStart asks GProviderRegistry to open one using the printer handle and name. It returns kOutputNoChannel if nothing opens, takes ownership, drops the port and returns kOutputNoChannel if it is not usable, stores it on the command, and then calls JobStart with the job name when it owns the channel. A carried channel is attached without ownership and never gets JobStart. I plan to move the open, usability check, attach-to-command and JobStart steps into a free function in the vel namespace, in its own header. It reports a status and hands back the opened port. The printer then only takes ownership of a non-null port and returns any non-zero status. The carried-channel branch stays as it is.

The awkward case is a port that opens but fails, either because it is unusable or because JobStart fails. If the function hands it back with an error, the printer owns it. So I need to settle whether the function drops an unusable port and returns null, as the old code effectively did. The chain builder used in the tests should build a real GPrinter rather than a placeholder, so this path actually runs, and the session test should check that the printer peripheral is a GPrinter. Tests should also cover these cases: nothing opens gives kOutputNoChannel, a JobStart failure's status is passed through, and a carried channel is not job-started.